The shell window has three problems. An address that our navigation parser cannot read never reaches the app's navigation rules, so the webview may load it in the window, even an outside page or a sign-in return. On machines without a GPU, WebKit composites through Mesa's software renderer, which slows start-up and uses a lot of memory. Video playback should use the media plugins bundled with the app, and not whatever the system has installed. Every navigation should be judged, all windows should start lean and draw the same everywhere, and bundled playback should work.

Today `on_decide_policy` calls `parse_navigation_target` on the URI. Only when that returns a value does it work out `unprompted` and ask `w->on_navigation`. When parsing fails, `allow` stays true and the webview carries on by itself. The only guard is the comment saying such addresses stay with the webview. That guard is weak because the webview reads addresses more loosely than our parser. It keeps a stray "%" and takes the last "@" as the end of the user part. Something we reject can still load in the window unjudged.

My plan is for the shell never to decide on the callback's behalf. I'll build the target with `navigation_target_of`. It gives either the parsed address or one with `parsed` false and only `text` set. I'll work out `unprompted` the same way in both cases and always pass the target to the callback. I considered refusing unparsed addresses inside the shell. I'm not doing that because the shell has no policy of its own, and the app's `decide_navigation` is where refusal belongs: it returns `refuse` first thing when `parsed` is false. The existing `catch (...)` still turns a throwing callback into a refusal, and a null URI still skips the callback.

The parser is also being made as lenient as the webview, so anything still reported as unparsed is truly unreadable. Examples are a non-numeric or out-of-range port, a broken bracketed host, plain text, and the empty string. Tests should check that for each of these `navigation_target_of` gives `parsed` false with `text` equal to the input, and that `decide_navigation` returns `refuse`. `filter_navigation(nullptr, t)` should return false, because a refusal touches no window. The lenient cases should be tested too: stray "%" in path and query, a sign-in return with "%" kept in the return target, and "@" tricks against the Dropbox host. mailto and tel now go outside instead of being allowed, since they have no host and would otherwise pass as internal.

For rendering, I'll give each view a `WebKitSettings` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, passed as the "settings" construct property. The view keeps its own reference, so I unref ours straight after, as already happens with the content manager. Turning acceleration off only where there is no GPU would mean first asking which renderer is present. That loads the GL driver into this process and costs more memory than the rest of the shell, so I'm using one mode on every machine. It also means pages look the same everywhere and as they are tested. The operator page loses a little: the logo turns without perspective and the zoom pill's backdrop blur is not drawn, though its dark background keeps it legible. Video still plays. The comment should record this trade-off.

For media, `build_app` will call `zplatform::use_bundled_media_plugins()` before `gtk_init_check`. Web processes inherit the environment, so the plugin path has to be set before GTK or WebKit starts anything. This probably works by setting the plugin-path environment variable. I still need to check how the helper behaves when the bundle is missing, which I haven't confirmed yet.

Nothing else in this file needs to change. The new include for the media helper goes at the top, and the other `decide-policy` paths are left alone.